When the wrong port is picked, or another program already has the port open, the update keeps repeating "no answer" runs. In the window it repeats without limit. The user sees only the generic logger explanation and never learns that the port itself is the likelier cause. At a station a silent port just burns repeats. The update should notice when no valid frame has ever come from the port. After the first repeat it should say so, using the system's own finding where there is one. A front end should be able to end such an update after a set number of runs.

Right now `handleEvent` presents the event and gives up when a repeat is due but `repeatAllowed()` says no. That check only looks at `stopped_` and `maxRepeats`. The explanation always comes from `explanationFor`, which describes the logger's failure. Nothing records whether the port has ever produced a valid frame. So a port that has been silent from the start looks exactly like a logger that stopped answering partway through. The result is repeats without end in the window and a cause that points the wrong way.

I'll add an `answered_` flag and reset it in `start`. Every event except a final one follows a valid frame from the logger, so the first non-final event sets the flag. That avoids adding a separate signal from the worker. Once the flag is set, any hint already given is cleared through `view_.portHint({})`, and the same call clears it at the start of an update. The hint applies only to repeat events, only while `answered_` is false, and only once `attempts_` is at least 2. The first run is exempt because a logger still being switched on may miss it. I'll prefer `setup_.explain` with the event's failure, such as another program holding the port, and use it only when it says more than the plain `failureExplanation`. Otherwise I fall back to `silentPortExplanation(request_.port)`, phrased as a question about the port.

If the run ends here, the hint becomes the cause that is given. If it repeats, the hint goes to the front end through `portHint` and does not replace the per-event explanation. Ending is decided by a new `silentPortGivenUp()`. It requires `setup_.silentRuns > 0`, no answer yet, and `attempts_ >= silentRuns`. The window keeps the default of 0, so there only `maxRepeats` limits repeats. The station probably sets `kSilentPortRuns`. Giving up reuses `giveUp`, so the outcome stays 30 when the repeat kind is the no-answer one. The header comment on the outcome needs to say this.

Separately, a cancel that arrives during the repeat pause should not open the port again. I'll add `endPauseCancelled`, which ends the pause with a Cancelled error event. The window controller marks the cancel while pausing and presumably calls it. That path still needs a look.

Tests should pin these down. No hint appears on the first repeat, and one appears on the second. The system explanation is used only when it differs from the plain one. Any non-final event clears the hint for good. With `silentRuns` set to 3, the update ends on the third silent run with the hint as its cause. With 0 it goes on. A logger that answered once and then went quiet keeps the ordinary explanation.